The source tree has flat app/, net/ and web/ directories where unrelated pieces sit side by side: console, model, server sockets, request handling. Regroup them into subdirectories by role so each is easier to find and navigate. Every include in the project has to follow, and the build must keep working.

This file, probably the program's entry point, includes its app pieces (Console.h, FormTest.h, JoinCard.h, WorkingDirectory.h, and Window.h under KORIMO_HAVE_WINDOW) straight from app/. It takes BindHelper.h and Thread.h from net/ and HostNames.h from web/. The headers are moving into role subdirectories. Console goes to app/console. The model pieces (FormTest, JoinCard, WorkingDirectory, Window) go to app/model. The listener side goes to net/server. Request handling goes to web/request. The includes here then have to name the new paths. base/ThreadCheck.h does not move. The Window include stays inside the same #ifdef next to dlfcn.h.

I am only repointing paths, not adding forwarding headers at the old locations. Stubs would let the old flat paths linger and hide whatever still depends on them. The tests, the bind-ports helper and the new sources all need the same path updates. The build rules, include paths and install lists probably need a look as well. No behaviour changes, so the check is that both configurations build, with and without KORIMO_HAVE_WINDOW, and the existing tests pass unchanged.